Two problems in the main window need fixing. First, screen readers announce the role of the main window, its status labels and the article display instead of what they actually show. The title and the text on a label should be what gets read. Second, when a model is opened or a new one is created, the window still shows the previous model's log, its largest current, and its scroll position. A freshly loaded model should start clean: an empty log, its own maximum current, and the view at the top left.

Right now the constructor sets a fixed accessible name on the window, "Tessomir Hauptfenster", and Benennen puts the readable text into setAccessibleName for every widget, labels included. Once an accessible name is set explicitly, Qt uses it instead of the window title or the label's text. So a screen reader reads "Status" or a similar role word rather than the current value. The fix is to use the description for the window and for any QLabel. Qt then takes the name from the title or the label text, and the role still reaches the reader as the description. Other widgets, such as the scroll area or the toolbar, have no visible text of their own, so they keep an explicit name. The dialogs use the same pattern and should get the same treatment.

ModellEinsetzen only swaps the model, resets Berechnet and sets the decimal separator. MELog, the max-current field and the SBoxHaupt scroll bars keep whatever the previous model left behind. Every path to a new model probably runs through this function, so it is the right place to reset. I will clear the log, call MaxStromAnzeigen to show the new model's value, and set both scroll bars to 0. When the model is null I return early, so nothing else gets touched.

The tests should do four things. Calculate and scroll, then open another file and check for an empty log, the new maximum, and scroll values of 0. Do the same for "Datei Neu". Check that a file passed on the command line shows its own maximum. Check that every named widget has a non-empty accessible name when queried through QAccessible, rather than through accessibleName().